The raw test kit's writers (SRW, ARW, PEF and MRW among them) each carry their own copy of the loop that packs 12-bit sample pairs into three bytes, in both byte orders. The copies could drift apart. I want a single shared packing that every writer uses, with the same output as today.

In the SRW writer, the cPacked12 case walks s.frame in pairs for as long as i + 1 < size. It masks each sample to 12 bits and writes three bytes per pair, in big-endian order when s.bePacking is set and in the little-endian nibble order otherwise. An odd last sample is dropped. The ARW, PEF and MRW writers repeat the same loop. MRW differs in one way: it pairs an odd last sample with 0. I'll put a single packing routine beside the bit writers. It appends to an existing buffer, takes the byte order as a flag, and has an optional pad-odd switch that only MRW turns on. SRW then uses it with s.bePacking and no padding, which keeps its current behaviour.

Edge cases: odd sample counts must still truncate for SRW. Samples above 0xFFF must still be masked. The PEF copy did not mask, so its output probably changes only for out-of-range samples. This file needs the bit-writer header in its includes, and I still need to check that it is there. A test should pin the exact bytes for a known pair in both orders, and the handling of an odd sample count with and without padding.